When the tool makes a backup, it copies the image again from its path. If another program changes the image between our read and that copy, the backup can hold a picture we never decoded. That defeats the point of a backup. The backup must hold exactly the bytes that were read and decoded, checked before it takes the backup name. Also, a backup file that a dated copy beside it already holds byte for byte should not block the run. A fresh backup may take its place.

Right now `write_backup` copies `names.image` into a temporary with `copy_to_new_file`, flushes it, and then gives it the backup name. The old comment assumes the caller's view keeps the bytes fixed. But the copy opens the path a second time, so it reads whatever is there at that moment, not what decoded. I want the backup written from the bytes the caller holds. So `write_backup` takes the `FileView` and the `Fingerprint` those bytes had when they decoded. It writes them with `create_file` under a temporary name, reads the result back, and compares it against that fingerprint before the rename. I prefer this to copying and then fingerprinting the copy. Checking a second copy would only tell me the image had changed. Writing from the held bytes lets the backup succeed anyway.

The second need is a backup that a dated copy beside it holds byte for byte. It is not really at risk, so it can be replaced. I add a `kept_elsewhere` state. `needs_backup` has to accept it. `report_backup` stays silent for it, like `usable`. The write may then replace only an empty file or such a file. `keep_aside` has its own dated-name loop, which tries the dated name and then up to eight counted names. That loop should probably move into a shared `place_under_dated_name` so the kept-copies code and `keep_aside` name files the same way.

Tests should do three things. Change the image on disk after decoding and confirm the backup still holds the decoded bytes. Corrupt the temporary so the read-back fails, and confirm nothing takes the backup name. Confirm a backup matched by a dated copy is replaced, while one that no copy matches still is not.